The connection log the client writes lands as 0644, so other local users can read which servers and connections the user made. Newly created logs, and any log already left with wider rights, should be readable only by the user who owns them.

Today openLog opens the log path with O_CREAT and mode 0644, refusing symlinks and anything that is not a regular file. That mode makes a new log world-readable. And since O_CREAT leaves the mode of an existing file alone, a log created by an earlier run keeps whatever rights it already had. Changing the creation mode to 0600 only covers new files. So after the fstat regular-file check, I also call FileIo::restrictToOwner on the open descriptor. That is the fchmod helper the profile write now uses as well. Working on the fd instead of chmod by name means the file changed is the one that passed the checks.

restrictToOwner raises AppError naming the path if fchmod is refused. One likely case is a log owned by another user, and opening should then fail with a clear message rather than go on quietly. A FIFO still fails the regular-file check first, so it is never chmodded. Tests should show a new log comes out 0600 whatever the umask, and a pre-existing 0644 log becomes 0600 after opening.